A damage case can carry only its fixed pictures today; users need to add any number of further attachments to a case, in their own order, see them in a tab and have them printed with the case. Existing databases must upgrade cleanly.

This test opens a database and runs statements that rebuild the state the first program left behind. It drops Schemaversion and the SchadenAuto and SchadenKunde indexes, recreates SchadenKunde on the plain column, and inserts a case for 'Öztürk'. The upgrade list is gaining a third step that creates a SchadenAnhang table, holding one row per further attachment, plus an index on (Schaden_ID, Reihenfolge). So a freshly made database will probably contain that table too. If the test leaves it in place, the "first program" file is no longer what the first program wrote. Replaying the steps would then probably fail on CREATE TABLE SchadenAnhang, or at least test an unrealistic starting point.

The straightforward fix is to add "DROP TABLE SchadenAnhang" next to the Schemaversion drop, rather than special-casing the upgrade to tolerate an existing table. Dropping the table probably takes SchadenAnhangFall with it, but I should confirm that for this engine. A similar list-database test needs the same line. These tests should pin down that upgrading from that state creates SchadenAnhang and brings the version to the latest, while the existing case row and the customer index survive.